The program that renders the application's reference pictures does not cover the new sensory balance test (Test › Sensory balance test). Its guide, which walks the operator through eyes-open and eyes-closed trials on the firm plate and on foam, never appears in the pictures, so its layout can drift unnoticed. I want two more pictures, taken with the simulated subject. The first shows the guide after one trial is recorded and the next is skipped, with the instruction for the first foam trial on screen. The second shows that foam trial while it records. Both should come out in a short run.

Today the silent operator port in this program rejects every dialog it is given. The sensory test opens a set-up dialog first, so a rejection would cancel it and the guide would never appear. I'll make runDialog recognise the sensory set-up dialog and accept it with one trial per condition of 10 seconds, so the guide reaches its later steps quickly. Every other dialog is still rejected as before. I'm choosing short settings in the accepted dialog instead of bypassing the dialog, because that keeps the real start path, trial counting and guide steps in the picture.

The sequence is appended after the existing register pictures. First comes command 32794; its id is unclear to me here, but it probably puts the frame back into a plain state after the register views. Then I resize the frame to 800 plus the guide's width plus a small margin, so the picture looks like a screen wide enough for the window to grow by the guide. I pick platform choice 0, which is probably the simulated subject, and run the sensory test command.

After that I drive the controller the application now exposes. I start, then poll until the store's attemptCount reaches 1, with a 20-second ceiling so a stalled trial cannot hang the run. Next I skip, wait a second, and save the guide picture. I start again, let about 5.6 seconds pass, and save the recording picture. Finally I stop, so the test is not left running into shutdown. With one trial per condition, skipping the second condition should leave the guide at the first foam instruction. I still need to check that the conditions are ordered that way. A save failure folds into the existing ok flag, so the exit status stays 1 when any picture fails. What I need to confirm is that both files are written and that the guide's step text matches what each picture is meant to show.